Several engine test files each define their own private helper for reading one lane of an SSE register and its bit pattern. The copies are nearly the same and easily drift apart. The coefficient-forms test has its own pair under different names. Meanwhile the baseline coefficient pass is moving onto the shared wide-vector code, and more tests will want to inspect register lanes. One lane reader and one lane-bits helper should live in the shared engine test utilities, and every test should use them instead of a local copy.

In the coefficient-forms test, an anonymous namespace holds `lane`, which stores an `__m128` to a float array and returns one element, and `lane_bits`, which wraps it with `float_bits`. The test uses `lane` to check that rows at index m and above keep their -7.0f sentinel. It also compares t, kf and k lane by lane against the scalar kernels by bit pattern. The wide-targets and formant-lanes tests each keep their own `lane_bits` with the same body. The same idea is written three times.

I'll put `lane_of` and `lane_bits` in the shared test header that already has `float_bits` and `bits_float`, marked inline and taking `__m128` by value. That header then needs `<emmintrin.h>`. I name the float reader `lane_of` and not `lane` because the parameter is also called `lane`, and a free function named `lane` is too easy to shadow. The other two test files just delete their copies. Their existing calls already match the shared signature. In this file I drop the local pair and rename the `lane` calls to `lane_of`. The `lane_bits` calls stay as they are.

The semantics stay the same: an unaligned store and an index, so there is no alignment trap. The checks stay bit-exact, and the SSE2 form now goes through `coefficients_wide` rather than the scalar row loop. That makes these comparisons the real guard. The sentinel check on the untouched rows still matters too, since the wide body must not write past m.